The histogram estimate (-daHist) judges whether its Dzz, Dyy and Dxx sum near zero with a margin that grows with the bin width. When the bins are coarse, a fullest bin lying beside Dyy still passes. For the phage-like medium in the frame (120, 90, 150), the refusal once named -bin 9 and -bin 8, whose 13 Hz bins answered with R 0.14 and 0.16 instead of about 0.448. Very fine bins, finer than the couplings' errors, are judged too strictly and are refused even when the three values form a tensor. The margin should stay sensible at any bin count, and the refusal message should say how a bin is counted.

Today `tracelessMargin(dzz, binWidth)` returns two bin widths plus a tenth of |Dzz|. `readDxx` compares the sum Dzz + Dyy + Dxx against it. If the sum is within the margin the reading is kSingle; otherwise it is kNotTraceless, and the refusal explains that the fullest bin is no Dxx. The margin scales with whatever width the bins have. That width is set by the automatic layout, or by the user's -bin, or by a count the refusal itself suggests.

That scaling causes the problem at both ends. With wide bins, two bin widths is large enough that a fullest bin a whole bin away from Dxx, sitting next to Dyy, still sums to "near zero". The suggested counts then answer with a badly wrong R, as in the coarse frame case with 13 Hz bins and R 0.14 and 0.16. With bins finer than the mean error, the margin shrinks below what the couplings' errors allow. At -bin 100 on the example couplings, bins are 0.48 Hz, yet the three values sum to 3.5 Hz and still describe a tensor. Fine bins cannot place Dxx better than the errors do.

My fix clamps the width used in the margin between the mean error delta and twice delta. The upper bound is the automatic bins' width, so the automatic layout keeps exactly its present margin. Only counts coarser than automatic get a tighter check, and only counts finer than delta get a looser one. I considered just capping the margin at an absolute number of Hz, but the right scale is the data's error, not a constant. `readDxx` already receives delta, so `tracelessMargin` takes it as a third argument. The refusal path in `getHistDabR` passes `s.delta` too, so the number it prints agrees with the check. The message gains the note that a bin counts as at least the mean error and at most twice it. The header comment should explain both bounds.

A consequence is that refusals which only suggest bin counts must now name counts that pass the clamped check. For the coarse frame, the automatic count is 54 and the first named count lies 39 away. Those counts should now answer near the true medium rather than beside Dyy. The -bin 100 run on the example couplings should now succeed rather than be refused.

In the tie test, I add the coarse frame case alongside the existing ones. I extend the tuple with the expected Da and R, using 0 to mean unchecked. For that case, every named count must answer with Da within 15 % of 29.87 and R within 0.1 of 0.448. The test's own traceless check must mirror the new rule. It recovers delta as half the automatic bin width, read from the "The number of bins decides … bins of" text. It then clamps BINWIDTH to [delta, 2·delta] before computing the margin. For the refusals that say the fullest bin is no Dxx, I also assert the new parenthetical text, so the explanation cannot drift from the code.

In the refusal table elsewhere, I add -daHist with -bin 100 on the example couplings, expecting status 0. That pins the lower bound of the clamp. The coarse case pins the upper bound. The existing cases confirm that the automatic layout behaves as before.